In the agent's plan match list, rows whose file name or path contains non-Latin text, such as Japanese or emoji, come out too short. The fallback font's taller lines get clipped. Each row should be tall enough to show its name and path in full, with its normal insets.

Today the delegate caches one name width per row in m_nameWidths. The row height is the name height plus a gap plus a fixed path height. That path height is a static QFontMetrics height for caption2. If the measured name width fits the column, the name is taken to be one line of the name font's height. Both shortcuts assume the text style's own font. A character past the Latin ranges may be drawn from a fallback font whose lines are taller, so Japanese names and paths get clipped. One fix would be to lay out every row. I'd rather keep the fast path for plain Latin text and treat anything above U+024F as needing a real layout. For such a name I store an infinite width, so it is always laid out. I also measure such a path with a one-line, no-wrap QTextLayout and never let the result fall below the Latin height.

Since the path height now depends on the row, I'm replacing the per-row width list with a small per-row struct holding the name width and the path height. Both are filled once by one accessor and cleared by forgetRows(). The header comments need to match this. A test should place a Japanese name and path in the last row. It should assert that the row's visual rect is at least the laid-out name line height plus the caption2 path line height plus the 8-pixel insets above and below.